When a suggestion service refuses a request (a 403, 429 or 503 with a block page), the lookup driver does not treat it as blocked, unlike every other source. The user gets no blocked message, the answer is not reported as blocked, and the host is not asked less often. Suggestion answers should get the same blocked handling as the others. Their normal answers should then reach their reader like any other source's, with the HTTP status and the page that judges them.

In ParseRequestResult I build the ResearchAnswer, work out the status from the headers and the judged page, and then check SuggestionServiceOfKind. That check sends suggestion kinds straight to HandleSuggestionAnswer and returns before IsBlockedAnswer runs. So a refused suggestion request never reaches the blocked branch, with its notice, m_onBlocked and Report with SourceAnswer::Blocked. It also skips the reader: ReadSuggestions exists but is never called, and it passes the raw text without a status. The fix is to move the suggestion check after the blocked check. I could keep the direct call to HandleSuggestionAnswer there. Routing it through reader->read(answer) is cleaner, because then suggestions follow the same reader path as every other source.

To do that, the answer needs the status and the judged page, so I compute both before building it. I add status and page fields to ResearchAnswer, and ReadSuggestions forwards a.page, a.success and a.status. The page is the text on success or on any non-refusal status, and the body after the headers otherwise, the same as the old judged value. The "Page too large" notice still fires first.

One thing needs a look. A blocked suggestion answer now returns before HandleSuggestionAnswer, so I must check that the run still counts it and reports when its last answer is in. Tests should pin down three cases. A 429 block page on a suggestion kind is reported Blocked and calls m_onBlocked. A normal suggestion answer reaches HandleSuggestionAnswer with its status. A refused suggestion answer that is not judged blocked reaches HandleSuggestionAnswer with the page after the headers, not the full text.